The command-line front end calls its command and option table rows "specs": the command row type, the option row type, the `spec` member on an invocation, and many local variables and parameters. The word suggests a specification, yet these are plain rows in a fixed table that help text, usage lines and argument checks read. Please rename this vocabulary throughout the front end, its header, the command runners and the tests so that it reads as table entries. Every message, help text, usage line and exit code must stay exactly as it is.

The front end keeps two static tables. One holds the options, with a name, a value placeholder and a help line. The other holds the commands, with the enum value, name, argument text, minimum and maximum argument counts, allowed options, whether a port is needed, a summary and details. `ParseCommandLine` looks words up in both tables and records the matched command row on the `Invocation`. `UsageLine`, `CommandHelp`, `GeneralHelp` and `ReportUsageError` format text from those rows. Every one of these places calls the row a "spec": `CommandSpec`, `OptionSpec`, `Invocation::spec`, and locals such as `const CommandSpec* spec`.

What I want to fix is the vocabulary, not any behaviour. A "spec" sounds like a description that something else is checked against. These are rows that the code iterates over and points into: `FindCommand` returns a pointer into the table, and `Commands()` exposes it as a span. I will call them entries. The types become `CommandEntry` and `OptionEntry`, the invocation member becomes `entry`, and parameters and locals follow. I could rename only the public types and leave the locals, but then lines like `const CommandEntry* spec` would keep the old word in view and undo the point. So I rename the whole family at once, including `UsageLine(const CommandEntry* entry)`, `ReportUsageError(..., const CommandEntry* entry, ...)` and `CommandHelp(const CommandEntry& entry)`.

`OptionSpec` and `FindOption` live in the anonymous namespace, so that rename stays inside this file. `CommandSpec`, `Commands`, `FindCommand` and the `Invocation` member are declared in the header, so every user has to follow. That includes the dispatcher in `Run` and `RunHelp`, the port helper `PortOf`, and the save, set and monitor runners, which pass `invocation.spec` to `ReportUsageError`. The remaining command runners probably do the same and still need a look, and the compiler will flag any I miss. Nothing else about the types changes: the field order and the aggregate initialisers in `CommandTable()` and `kOptions` stay as they are, so the table literals need no edits.

A few spots need care. In `ParseCommandLine`, the assignment inside the condition, `!(invocation.entry = FindCommand(word))`, has to keep its parentheses and its meaning: the first non-option word selects the command, and later words become arguments. The check on `entry->maxArguments >= 0` still indexes `invocation.arguments` at `maxArguments` to name the first surplus word. The error strings are built from `entry->name` and `entry->arguments` with the same surrounding text as before, for example " does not take ", " needs --port PORT (" and "too many arguments for ". The null case in `UsageLine` still produces the general usage line. The `optionsEnded` handling for a lone "-5" is untouched.

In the tests, the help test loops over `Commands()` and calls `UsageLine` on each row. I'll name that loop variable `command` rather than `entry`, because it reads naturally as "for each command". The struct also has a field named `command`, so `command.command` would be awkward, but the test only reads `name` and takes the address, so it's fine there.

No new test is needed, because nothing observable changes. What pins it down is the existing help test: every command's `--help` must exit 0, start with exactly `UsageLine` of that row followed by a newline, and contain "Exit codes". Together with the bad-argument test, which expects exit code 2 and a usage line, that should catch any slip in the usage or error text. A clean build matters just as much, since a missed reference to the old type or member name fails to compile rather than misbehaving.